When the player's data folder or one of their files can be read but not written, the game stops using the file at all. Save slots and settings fail to load when the existing copy cannot be opened for writing. Settings, controls and save slots also fail when a missing copy cannot be made from the template, although the values were already available. Reading should never need write permission: such a folder should cost only the writing. Failed writes should still be reported to the player in the window. Callers also need to tell an unusable player file from a damaged template, and whether a later save is allowed.

Today `OpenSource(copyMustBeWritable)` mixes reading with writing. When the user copy is missing, it opens a `QSaveFile` for the new copy before anything is read, and if that open fails it returns false. When the copy exists and the flag is true (save slots and settings pass true), it opens the file `ReadWrite`. So a read-only file or folder makes the whole load fail. The callers also treat a failed `MakeCopy` as a failed load: settings return false, save slots return false, and the controls return the result of `MakeCopy`. The player loses values that were read perfectly well.

I want `OpenSource()` to open only for reading. When the copy is missing, it only notes that a copy is to be made. The `unique_ptr<QSaveFile>` member becomes a plain `makingCopy` flag, and `MakeCopy` clears it and goes through the ordinary `Write`. That reuses the single write path, which already makes folders and commits atomically. The obvious alternative is to keep the flag and just open `ReadOnly` when it is false. I reject it because the flag's only purpose was to catch "a later save cannot fail" at load time, and failing the load is the wrong price for that. Instead, `CanWrite()` answers the question separately, so a caller can grey out saving rather than refuse to load. It checks that an existing copy is writable and that the folder takes new files, since `QSaveFile` writes a sibling and renames it. If the folder does not exist yet, it walks up to the nearest one that does, stopping at the root where `absolutePath` equals `absoluteFilePath`. A full disk still only shows when writing, and the header comment says so.

A failed write must not be silent. Every write failure goes to a private `ReportWriteFailure`, which prints the existing line and records the path once in a file-scope list. The public static `TakeWriteFailures()` hands that list over and clears it. The window probably needs a call to it to show the player. That part is elsewhere and still needs doing.

Save slots need to know whose file is broken. A damaged template is not the player's fault and should not mark the slot as damaged. A user copy that exists but cannot be opened, or reads unsound, should. So `OpenSource` sets `damaged` when the existing copy fails to open. `ReadElements` folds the XML error into `damaged` instead of a local value. `CopyIsDamaged()` is `damaged && !makingCopy`. `cSaveGame::Load` uses it on the two failure paths where opening or reading fails. For a slot that names no area, it counts as damaged only when it is not the template. All three callers drop the `OpenSource` argument and ignore the result of `MakeCopy`, keeping what was read.

Tests should pin down several cases. A read-only existing save slot and settings file both load. A read-only folder with a missing copy loads from the template, leaves no file, and reports that path once through `TakeWriteFailures`, which is empty on the next call. `CanWrite` is false for a read-only copy and for a read-only nearest ancestor, and true for a missing copy under a writable parent. `CopyIsDamaged` is true for an unreadable or truncated user copy and false when the template is damaged.